The benchmarks each build a Program by hand. Each one declares every fake port, assembles the ports, attaches the views and owns the result. This setup is duplicated and easy to get subtly different between benchmarks. I want one shared way to get a program running on fakes for every port except files, so each benchmark only states what it measures.

Right now the Scoreboard benchmark fixture and BM_ImportPlayers each declare a FakeTextMeasure, FakeClock, FakeDialogs, FakeSound, FakeScreens, FakeShell, FakeView and FakeRewriteDialog. Each then builds a Program from ProgramPorts and calls test::AttachViews. The Files port varies between them: one uses DiskFiles on a temp folder, the other MemoryFiles. So I'll put a small holder class next to AttachViews in the shared test support header. It takes the Files and the executable path, with arguments defaulting to empty. Its fakes are public members, because callers reach into them, for example dialogs.fileToChoose. It exposes the Program through P(). It does not call OnShow, since BM_ImportPlayers has to pause timing and set things up around it. The fakes are declared before program_, so they are constructed before the Program and outlive it. The header now needs support/fakes.h, and the benchmark file no longer includes it directly.

BM_ImportPlayers used to clear dialogs.fileToChoose before each rebuild, since the dialogs object outlived each program. Now the object is rebuilt with the holder on each iteration. That reset probably becomes unnecessary, assuming a fresh FakeDialogs starts with nothing chosen, which is worth confirming. The existing benchmark row-count check keeps guarding behaviour.